The document controller is tied to specific main-window widgets. It enables and disables the Save, Close, Undo and Redo buttons itself, writes the German "modified" and "untitled" strings straight into two status-bar labels, and calls back into the window through a bare function. As a result it cannot be built or tested without that exact window, and the window's presentation is split across two classes. I want the controller to report only what changed in the document. The window, or a test, should decide how to show it. Failures during a reload should still go to the usual error dialog.

Right now DocumentController is built with a DocumentControls struct that holds four QWidget pointers and two QLabel pointers, plus a std::function that MainWindow fills with onSheetChanged. Every command reaches into those widgets. newDocument clears the modified label and puts kUntitled in the path label. open and saveAs write the path into the label and enable Close. showSaved disables Save. noteChange enables Save, writes kModified, and sets Undo and Redo from canUndoEdit and canRedoEdit. The two label strings are file-local constants in this class, so wording that belongs to the window sits inside the controller.

The class is already a QObject, so the natural fix is for it to emit signals. I'll have fileNameChanged, modifiedChanged, saveAvailable, closeAvailable, undoAvailable, redoAvailable, and textReplaced to stand in for the old change callback. I could keep a struct of callbacks or pass an abstract view interface instead. Signals are cheaper than either: any number of listeners can connect, a test can attach a QSignalSpy, and the header no longer needs QLabel, QWidget or <functional>.

All writes to the file name will go through a private setFileName that assigns m_fileName first and then emits. That way a slot that reads fileName() during the signal already sees the new value. newDocument calls setFileName with an empty QString, so "empty means untitled" becomes part of the signal's contract. The window has to turn an empty name into its own "untitled" text, because kUntitled leaves this file. The same applies to "modified": modifiedChanged(true/false) replaces setText(kModified) and clear(), and the window owns the wording from then on.

checkFileOnDisk currently wraps load in try/catch and calls m_dialogs.showFailure. I'll route it through Dialogs::reportFailure. Its return value tells me whether the step succeeded, and I return early when it did not, exactly as the catch branch does today. On failure there is no watchFile, no caret restore and no textReplaced. That matches the present behaviour, where the return inside the catch skips all three. ReferenceController and SettingsDialog can shed their own try/catch blocks and their private report helper in the same way, and MainWindow's guarded wrapper and its showFailure pass-through can go too.

Outside this file, the header has to drop DocumentControls and the std::function parameter and declare the signals and setFileName. MainWindow has to construct the controller with the shorter constructor and connect every signal to the real buttons and status fields. textReplaced needs to reach onSheetChanged, or New, Open, dropped files and reloads will stop triggering the analysis. The AnalysisController lambda that derived a base directory from m_document->fileName() also goes away in that constructor. That directory probably needs to come from fileNameChanged now, and I need to check that the preview still resolves relative paths.

A test should construct the controller with a stub editor and dialogs and spy on the signals. It should pin down these cases:
- noteChange emits nothing when the editor reports no modification. Otherwise it emits saveAvailable(true), modifiedChanged(true), and undo and redo availability matching the editor.
- newDocument emits fileNameChanged with an empty string, modifiedChanged(false), closeAvailable(false) and textReplaced.
- open emits fileNameChanged with the chosen path, closeAvailable(true) and textReplaced.
- showSaved, reached through save or saveAs, emits saveAvailable(false) and modifiedChanged(false).
- When a reload hits a failing load, the failure is reported and textReplaced is not emitted.